When the program runs from an installed location, with its sample data file in share/kvx410 beside its bin folder, it should keep kvx.ini and the user's copy of the sample in the user's own config and data folders. Today that seems to hold only when the program's own folder is read-only. A user who can write there, such as root, probably ends up with kvx.ini or config.kvx written beside the executable in the system bin folder. That clutters the installation and splits the user's files between two places.

The wanted behaviour for an installed program, whether or not its folder is writable:
- On first start, the sample is copied into the user's data folder and opened.
- kvx.ini in the user's config folder reopens the file used last.
- If the sample is missing, it reports "DataFile config.kvx missing. Can't Run".
- It never writes into its bin folder.

The existing test fixture already redirects the application path through setAppPath and checks messages through m_hooks. The earlier cases look at kvx.ini next to the program, and one of them expects a vbInformation message when the text mentions kvx.ini. The program probably chooses where kvx.ini and the data copy live by whether it can write its own folder: a writable folder means a portable copy, and a read-only one means the per-user XDG locations. That test breaks for root, and for anyone who installs into a prefix they own. The folder is writable, so an installed program acts like a portable one and drops files into bin.

The better signal is the layout of the program's files. A share/kvx410 folder next to bin means the program is installed, and from then on writability should not matter. I prefer this to adding another permission check or a uid test. The layout is what actually separates an installation from an unpacked copy, and it behaves the same for every user. The paths used are the XDG data home and XDG config home, each with a kvx410 subfolder. The sample is looked up in share/kvx410, while the live copy goes to the user's data folder. The code that locates the ini and the data file, and the code that writes kvx.ini on close, probably both need to share the same installed-or-not decision. That still needs a look across the program.

The test needs to pin down three cases. The first is a first start with the sample present. config.kvx should be copied into the data folder and become ModMain.DataFile. The second is a kvx.ini in the config folder naming other.kvx in the data folder. That file should open, and the sample should not be copied at all. The third is an installation without the sample. The program should end with "DataFile config.kvx missing. Can't Run" as the first message. In the two successful cases, closing frmSwitch should end the program without any message. kvx.ini in the config folder should then hold the full path of the shown file followed by "\r\n", and the bin folder must stay empty. The bin folder is created writable on purpose, which stands in for the root case.

The test has to set XDG_DATA_HOME and XDG_CONFIG_HOME so that nothing touches the real home directory. cleanup must unset both variables before the current directory is restored, so later tests see the normal environment again. The paths are compared through QFile::encodeName because DataFile holds bytes.